The main-window test file has grown long and slow to read. The close-during-a-run test polls every 10 ms for dialogs. The error-run test also re-checks a cancelled start after every row. Some data rows and a whole pause-timing test cost time without, in my judgement, guarding much that the other cases don't already cover.

I want the file trimmed to the cases that matter, with dialog answering done the same way as the other window tests. It should still check:
- the question asked on close,
- how failing runs are shown,
- the engine's fault cases,
- hard file names on drop.

Today the close test starts a QTimer that fires every 10 ms. On each tick it looks at QApplication::activeModalWidget() and skips a box it has already seen by using a QPointer and std::exchange. For each new box it records the title, text and standardButtons, plus " elsewhere" if the box's parent is not the window. It then either releases the worker, for the answer "end", or clicks the answer. That polling loop lives next to requestClose but is only needed when a close is actually requested. I want requestClose itself to arm a one-shot answer for the next modal before it sends Escape or calls close(). That puts the expectation next to the action, and the QTimer and pointer bookkeeping can go.

The risky part is the "a second request asks nothing" path when the user said Yes. There requestClose arms a handler, but no box should appear. I need to confirm that the helper I arm does nothing if no modal comes, and that it cannot linger and answer some later box. If it fired spuriously, asked would gain an entry and the final QCOMPARE would catch it. So that comparison, a single entry naming "Ask confirm abort" with Yes|No, stays as the real pin. The "end" answer is another case to check. There the box goes away because f.Release() lets the run finish, not because a button is clicked, so the helper must cope with a box that closes on its own.

I am dropping progressMadeWhileThePauseRunsIsShown. It depends on m_afterProgress spinning up to 10000 one-millisecond sleeps inside the GUI thread, which makes it slow and tied to timing. In runsWithAnError I am dropping the "a folder" row, which I judge is close in kind to the FIFO row, and the cancelled start with "five" and "six" that ended each row. f.RunsAgain() still closes each row.

I also remove the scope braces in runsWithAnError and the fault-case test. With them gone, CWorkerCannotOpen, the CInstalledFileSystem and faults::CFaultRun stay alive through f.RunsAgain(). For the worker rows this means RunsAgain runs with the failing file system still installed and m_bGo set. I have to check that CWorkerCannotOpen lets the second run through, and that CFaultRun's state, which holds g_abortConfirm.m_bAbort, doesn't disturb the rerun. If either does, those objects need their own scope again.

The rest is tightening. Several QCOMPAREs fold into single QVERIFYs, and I accept losing the printed values on failure for checks that rarely fail. For the abort flag that becomes !g_abortConfirm.m_bAbort.load(). The error-row code uses strTwo.c_str() instead of a separate psz now that mkdir is gone.

In the drop test, the two generated "compared" rows become one row named "compared: hard names". One name carries shell characters, invalid UTF-8 bytes, a newline, markup and a tab, and the other is the long name. A fixed row name avoids the percent-encoded addRow title. The drop point becomes {9, 9} instead of the window's centre. That is fine only if the window accepts drops anywhere, which I should confirm. Afterwards the pane tip and the first history entry must both still equal the shown name, and the block states around 12345 must still read different then equal.